The paged book screens (expense/income, bank statement, cash/bank ledger) each build their row area by hand. Each one creates the host widget and column, the table header and the row list, then sets the list's name, accessible name, near-end distance and transparent style. The expense/income and bank statement screens also each wire the state's change and page-failure signals themselves. The copies are nearly identical and can drift apart, so a fix or style tweak in one screen can miss the others. I want the screens to share one construction and one wiring, with no visible change in look or behaviour.

In the expense/income screen constructor the row area is built by hand. A rowsHost widget holds a zero-margin, zero-spacing QVBoxLayout. The table header comes from newBookTableHeader and is given the name "expenseTableHeader". A ReportListView named "expenseRows" with accessible name "Entries" follows. After the delegate and model are set, the list gets setNearEndDistance(nearEndPixels) and a transparent, borderless QListView stylesheet. The bank statement and cash/bank ledger screens repeat the same sequence with only the model, columns, delegate, object names and accessible name changed. Further down, the state's changed signal is connected to showState, and pageFailed is connected to a lambda calling snackBookPageFailure. That wiring is copied in the bank statement screen too.

I'll put the row-area construction behind a helper, newBookRows, that returns a small BookRows bundle with host, column, header and list. It takes the parent, the model, the columns, both object names, the accessible name and the near-end distance, which are the only things that vary. A helper that builds just the list would leave the header and layout setup duplicated, so I'm not doing that. The screens still pull rowsHost and rowsCol out of the bundle, because they add the list with stretch 1 and then do more layout work. For the signals, a showBookChanges template next to snackBookPageFailure connects State::changed to a show callable and State::pageFailed to the snack bar. It is templated because each state class declares its own signals.

Order matters. setColumns on the model must still run before the header is created. The delegate and setRowModel still come after the list exists. Setting the near-end distance and stylesheet before setRowModel instead of after should be harmless, but newBookRows must really apply both. The context-menu policy and the nearEnd and rowActivated connections stay in the screen. The signal connections now use the screen as context, so they are dropped when the screen is destroyed. In the cash/bank ledger screen only the row area moves; its state wiring still needs a look.

Tests should check that each screen still has children with the expected object names and accessible names. They should check that the list has the near-end distance and transparent style, and that the header sits above the list in the host's column. Finally, a failed next page should still raise the red snack bar without a leading "Exception: ".